Image conversion through the conversion pool leaves process memory high after a batch finishes. Worker threads allocate large decode buffers, and these get freed on a different thread, but the memory stays reserved instead of going back to the operating system. That matters for long-running hosts that convert many pictures.

The ConversionPool constructor currently just reserves slots_ and builds one Slot per Job. It never configures the allocator. Workers allocate big decode buffers on their own threads, and those buffers are probably released on a different thread. With a per-thread arena allocator, that memory tends to stay cached in the owning thread's arena rather than being handed back to the system, so resident memory keeps growing across batches.

The lightest fix is to tell the allocator, before any worker starts, to return large buffers to the system. The platform layer seems to be the right home for that, as a call like zq::sys::ReturnLargeBuffersToTheSystem(), so I'll include zqplatform/system.h. I'm not trimming after each job or reusing buffers across threads, because that would touch every worker. The call should be idempotent and cheap, since the pool may be constructed many times, and it needs a sensible no-op on platforms without such a knob. A test should check that repeated pool runs don't ratchet up resident memory, at least on the platforms where the setting applies.